When an exchange returns a token that has already expired, it is handed out marked as expired but never stored, so nothing records it. It should be stored like any other exchanged token. The cache already refuses to give expired tokens back, so callers still get a fresh exchange next time.

Right now exchangeWork computes c.Expired against common::Instant::Now() and calls cacheStore only when the token is not expired. Its comment justifies this by saying the cache would never return such a token, so keeping it is pointless. But skipping the store also means whatever the cache held before stays in place, and the stored state no longer matches what was last issued. That probably matters for paths like the "expired, and no new one could be exchanged" notice, which treats a held expired token as something that exists. Since the cache already refuses to hand back expired entries, I can just store unconditionally and let the read side keep doing the filtering. That is simpler than adding a second rule on the write side. I will reword the comment so it no longer claims the token is not kept.

The existing test in CredkeepTest still holds without changing the count. The issuer count stays at the number of tokens plus 2, because the expired token is stored but never reused, so the -json obtain still goes to the issuer. I will update that inline comment to say "never reused" instead of "not cached", since the old wording would now be wrong.